Opening a folder, device, pipe or socket as a file currently fails with a message saying the file "isn't in the correct format", which is misleading: the file's content was never looked at. When someone tries to open a folder, the message should say it is a folder. For the other kinds it should say the thing is not a regular file, so users understand why it was refused.

Today `openWhole` refuses anything that isn't a regular file at two points. The first is a `::stat` before opening, so devices, pipes and sockets are never opened at all. The second is an `fstat` on the descriptor after opening, and that second check is the one that decides. Both throw `FileError` with `Kind::readCorruptFile` and no error code, so a folder and a socket get the same wording as a damaged file. I'd rather not add a new error kind. That would mean touching every switch over the kinds. The error already carries an optional `std::error_code`, so a folder can carry `errc::is_a_directory`. The description for `readCorruptFile` then has to change in the error class. With that code it should say "because it is a folder", and without it "because it isn't a regular file". That part still needs writing. Other callers that throw `readCorruptFile` for actually malformed content will probably read oddly with the new wording, so I need to check them.

Both check points fill the same `stat` structure, so I'll put the throw into one small `[[noreturn]]` helper taking the path and the `stat`. Then the pre-open and post-open checks can't drift apart. For anything other than a folder it passes an empty error code. The tests should pin the exact folder message with the folder's own name. They should also pin the new generic sentence, and confirm that devices, pipes and sockets still come out as `readCorruptFile`.